The history benchmark can only measure the SQLite store, and only with one writer adding lines into a local file. Services can now share a PostgreSQL history, and there a whole fleet writes into one database at the same time. We have no numbers for that case. We do not know how fast lines go in when several services write at once, how large the database grows per million lines, or how lookups behave over it. The benchmark should be able to run against a PostgreSQL database with several concurrent writers. It should report the fill rate and the database's size alongside the existing query timings.

Today the benchmark builds one SqliteHistoryStore on history.db in a directory. Unless --keep is given, it first removes the database file and its -wal and -shm siblings. Then it fills the store in a single loop inside main, in batches of 20000, using one QRandomGenerator seeded with 20. Each batch goes to write(), and the loop prints progress every million lines. After the fill it reports the file size through fileBytes(path) and runs the timed search cases. Everything is tied to one SQLite store and one writer. That is exactly what a fleet on PostgreSQL does not look like: there, several instances write through their own connections at once.

I want a --backend option that accepts sqlite or postgresql, plus --uri and --writers. The writer count only matters on PostgreSQL. Writing one SQLite file from several threads would mostly measure lock contention, so with SQLite I force writers to 1. Without a URI the PostgreSQL run should stop early with a clear message and exit code 2. A small factory lambda will produce either store. Each PostgresHistoryStore gets its own instance name ("bench-N"), so the writers look like distinct services. The store that gets measured is built with index 0, and each writer thread builds its own store with w + 1.

The generation loop moves into a fill() function that works on any HistoryStore. Writer w produces line numbers w, w + writers, w + 2·writers, and so on, up to the requested count. Together the writers cover every number exactly once. Each line's timestamp and server still come from its number, so the data spreads over the same 80 days and 101 servers whether it comes from one writer or many. Each writer seeds its own generator from its first number, which gives the single-writer case seed 20 as before. The order of draws per line is kept.

A shared std::atomic<qint64> counts the written lines across threads. Progress prints when a batch carries the total past a million boundary, rather than when done % 1000000 < Batch. That old test would misfire with interleaved writers, and the elapsed seconds drop out of that message. Each thread records its error in its own slot, so no QString is written from two threads at once. A failed open counts as a failure too: the thread then takes lastError() from its store. After joining, the main thread picks up any error and exits with code 1 as before. Writers whose data went in still leave it there. That is acceptable for a benchmark, and --keep remains the way to measure an existing database.

For size, fileBytes means nothing on PostgreSQL, so I ask the store for usedBytes() and print "database" instead of "file". This needs a static_cast to PostgresHistoryStore, which is sound only because the postgres flag decides which type makeStore builds. I should check that usedBytes() exists on that class and reports the whole database. On the PostgreSQL path the SQLite file removal is skipped. The temporary directory is still created, which is harmless. The fill line now also names the number of writers.

To test it, a SQLite run with the defaults should keep the fill behaviour and search cases working. Running --backend postgresql without --uri should exit with code 2. A PostgreSQL run with several writers should report exactly --lines lines filled. A failure in one writer, such as a bad URI, should surface its message and exit with code 1.